The rule for where a typed key goes is written out twice: once when the application types text into the focused control, and again when the runner plays a keyboard step. The rule is an open menu first, then the focused control of the active window. The two copies could drift apart. I want one shared answer so both routes always deliver keys the same way the window system does.

Right now Application::typeIntoFocus asks QApplication::activePopupWidget() for each character and falls back to focusedControl(). Runner::keyboard repeats the same two steps under its own comment. If it still has no target after that, it uses window 2 when visible, else window 1. This duplication is the only problem. Behaviour is the same today, but one edit to the menu rule would quietly split the two paths. I'll add keyboardTarget() to Application next to focusedControl(): popup if any, else the focused control, nullptr when neither. I'll document it in the header. Both callers then use it.

I am not folding the Runner's window fallback into the shared function. typeIntoFocus skips the character when there is no target, while the runner picks a window, so that part stays with the runner. A test would pin that an open menu receives typed keys before the focused control, through both paths, and that no target means the character is skipped in typeIntoFocus.